Inserting a line and removing a line are handled by two separate undo steps that are near mirror copies of each other, each with its own line-count bookkeeping. Fold them into one step so the shared logic lives in one place and the two cannot drift apart.

Today InsertLineStep and RemoveLineStep each keep a line index and an m_countsLine flag. Each pairs a document call with a lineCount adjustment. InsertLineStep applies by calling insertEmptyLine, which is only putLine with an empty LyricLine. RemoveLineStep applies by taking the line and storing it, and reverts by putting the stored line back. One step's apply is the other's revert. The only real differences are the undo text and the count condition: insert counts when line <= lineCount, so a line just past the last counted one is counted too, and remove counts when line < lineCount.

I'll make one LineStep with an Insert/Remove kind and two private primitives. add puts m_taken back and resets it with std::exchange, which leaves it as an empty LyricLine. take stores what takeLine returns. For Insert, add runs on an empty m_taken, so insertEmptyLine becomes unnecessary and I can remove it from the document. apply and revert just choose the order. insertLine and removeLine in the document need to construct the new step. Tests should check that insert then undo leaves content and lineCount unchanged. They should also check that removing a counted line, undoing, and redoing restores its text and count, and that the boundary at lineCount is counted for insert but not for remove.